In drills, a judging press (OK or Not, or Yes/No) that arrives before any of the element's sound has been heard still counts as a judgement. This happens with a key held down or a press queued behind the previous one. Such a press should be ignored, because the learner cannot have judged what they have not heard.

The test player double records each play request, tracks the pending sound, and lets a test complete it. It has no notion of whether a request has actually been heard yet. The runner's new check asks the player interface, through requestHeard, whether the latest request's first sample has reached the ear. The interface defaults to yes for players that cannot tell. The real adapter compares the device's time against now. To test the early-press path I need the fake to be able to say "not yet".

I keep the default as heard at once, so existing tests behave as before. A test can clear heardAtOnce, and then every new request starts unheard until the test calls hear(). Each PlayOptionWav resets the state, since it concerns the latest request. Tests should establish three things. A judging press before hear() produces no judgement and does nothing. The same press after hear() judges normally. While a guide is playing, the press stays blocked even once the guide is heard.